The DAC DUC test file brings in a file-wide alias named `Mode` for the converter's mode type. The name is too generic for namespace scope in a test translation unit. It is easy to confuse with other "mode" concepts in the driver, and it can collide with or shadow a `Mode` from another header the tests include. The same kind of tidy-up is under way in other test files, where bare names like `kControl` or `asInts` are being given clearer names. The tests should read unambiguously and behave exactly as they do now.

Inside an anonymous namespace, the test file declares `using Mode = DacDuc::Mode;`, and the tests use it to build expected values. `Mode{2}` is compared against `duc->mode().getCoerced()`. `Mode{1}` is compared against `getDesired()` and passed to `duc->mode().set`. `Mode(word + 8)` is wrapped in `boost::make_optional` inside the `cap307.converter` lambda. A reader meeting a bare `Mode` has to look back to the top of the file to learn which subsystem it belongs to. Because it sits at namespace scope, it can also clash with a `Mode` pulled in through the session testbed or attribute-test headers. That second point is probably a latent risk, not a current build error.

I could drop the alias and write `DacDuc::Mode` everywhere, but that makes the call sites noisier for no real gain. Renaming the alias to `DucMode` keeps the lines short and says which converter the mode belongs to. It also matches how the neighbouring test files are being cleaned up. There, `kStartFifo` becomes `kStartFifoCommand`, `kControl` becomes `kWexControl` and `asInts` becomes `toInts`. Each of those renames is local to its own test file.

The alias is declared once and used in a handful of places: the mask-table test, the absent-feature test, the mode-follows-outputs test and the raw-word decode test. Every use has to be renamed, or the file will not compile. That makes a missed spot easy to catch. I should also check that nothing else in the anonymous namespace or in the included headers already uses `DucMode`. The values stay as they are, including `0`, `1`, `2`, `word + 8` and the `-304408` error code. So does the `kNoRawCode` expectation, because this is only a name change.

No new test is needed. The existing assertions already pin down the behaviour: the first offered mode wins per mask, the mode defaults to `0` when no modes are offered, an internally authored mode follows the enabled outputs, a host-set mode that is not offered is rejected, and an undecodable raw word is sent as `kNoRawCode`. They should pass unchanged once the alias is renamed. That unchanged pass is the check that nothing beyond the name moved.